Saving a route, a component library or a report goes through a fixed scratch name beside the target, "<name>.lumor-tmp". Whatever stands at that name is followed. A symbolic link left there sends the save's bytes into some other file, such as the saved library. Saving onto a link replaces the link instead of writing the file it points to. When a save fails partway, for example on a full disk or a failing disk, the user should get a clear Czech reason. The old file must stay byte for byte intact and no scratch file may be left behind.

Today every save of a path writes a sibling named after the target plus ".lumor-tmp" and then moves it into place. The error tests use this: `blockedTemp` creates a folder under that fixed name, so the save fails with "pod tímto jménem je složka" while the existing file survives. The same fixed name is the problem. Anything already sitting there gets opened and written through, a link included. A save whose target is itself a link has its link swapped for a plain file.

The save itself is changing. It will first follow the target's chain of links to the real file, counting a relative link target from the link's folder and giving up as a loop after `kMaxLinkHops`. It then creates a temporary file with a random name that must not already exist, tried up to `kTemporaryNameAttempts` times. It writes the bytes, syncs them and moves the file into place. Once temporary names are random and created exclusively, `blockedTemp` cannot make a save fail any more, because nobody can know the name in advance. I don't want to keep a fixed-name fallback only so the tests have something to block. Instead, the file I/O takes its system calls through a replaceable set (`SaveCalls`, `systemSaveCalls`, installed for a scope with `ScopedSaveCalls`), and the tests wrap the real calls.

Two wrappers simulate the disk. `writeFailing` lets the first write get 100 bytes through and fails the next one, the way a disk fills midway. `syncFailing` fails `fsync`. In the route and library rows I first call `changeLists`, so the in-memory lists differ from what was saved. If a failed save leaked any bytes, the byte-for-byte check the rows already do on earlier saved files would catch it. Each failure row also lists leftover temporary files: it must end with "no temporary file", and the reasons must be "na disku není místo" and "disk ohlásil chybu čtení nebo zápisu". EIO needs its own Czech text in `czechReason`. So do ELOOP, EFBIG, EBUSY, EINVAL, EDQUOT where it exists, and EEXIST for the case where every temporary name was taken.

Link handling gets its own rows. A link left at the old fixed name "saved.trasa.lumor-tmp" points at the saved library. The save must succeed, leave that link alone and leave the library unchanged. The harder case is `plantingLinkTo`, which plants a link at the exact temporary name the save is about to open with O_CREAT, then lets the real open run. The exclusive create has to refuse that name, and the save has to retry with a fresh one and still end in "Uloženo". I check this for both the route and the library, each pointing at the other's file. `temporaryFilesLeft` skips symlinks, because the planted link legitimately stays.

For the report, saving onto "link.html", which points at "elsewhere/Protokol.html", must write the new page into the target and keep the link. I compare the target's bytes with `s.page` for the same names the report rows use. The report's full-disk row does not call `changeLists`, since the report does not depend on the lists the same way. The old bytes are still protected by the sandbox's per-row check.

Elsewhere, the library unit test and the CLI import tests relied on the same blocked-folder trick or on scanning for "lumor-tmp". They move to the injected write failure and to a scan that ignores planted links. The CLI tests should also pin down that a linked library keeps its permissions after the save. Target names near the 255-byte limit probably need a look too: the temporary name keeps only `kTemporaryStemBytes` of the target's name.